The report window has no way to ask for charts with a report. Users want a 附圖表 check box on the right side, under the store list. When it is ticked, each report gets a page per chart after its table. Keyboard users should reach the box by Tab in a sensible place.

The test file I am touching, MainWindowTest::reportButtonsAndTabOrder, walks the window's tab chain from txtDateB. It compares the visited object names against a fixed list that runs from fgStore straight to cmdSelectStore. Once the form builds a chkCharts box below fgStore, that expectation is wrong. The chain must now go fgStore, chkCharts, cmdSelectStore, and on to cboPreset and the rest.

setTabOrder sorts the controls by their places, but the new box has no place of its own. So I link it explicitly after the sorted chain: fgStore to chkCharts, then chkCharts to cmdSelectStore. Then it sits where it stands on screen. The test list needs only that one name inserted, and every other entry stays as it is. Elsewhere I need the criteria flag, the binding in both directions, ReportRun adding chart pages at finishDocument, and a batch option. A separate test should check that clicking the box adds and removes report B's chart pages.